The main window always opens at exactly 874×611 at position 50,50. On a small screen, or with a large font or display scale, it spills past the screen edge and some controls cannot be reached. The window should open at its usual size where there is room and never be larger than the screen.

Separately, closing during a task abandons pushes that are waiting for a reply. A push the interface accepts is then missing from today's success log, so the next run spends quota on it again. Closing should give pushes already in flight a short moment to be answered and recorded, and still end promptly.

The window tests need to check these behaviours.

The startup test currently pins the window to `QSize(874, 611)` and `QPoint(50, 50)`. That conflicts with a window that sizes itself to the screen: on a small or scaled screen the size changes, and the position is no longer something the test should fix. I'll replace both checks with properties that hold on any screen. The window's `frameGeometry()` must lie inside its screen's `availableGeometry()`. Its frame width must be at least `std::min(874, available.width())`, so it is still its usual width where the screen has room. I use the frame rather than `size()` because the title bar and borders are what actually go off-screen. The `std::min` covers a test screen narrower than 874. I'll print the available width and height on failure so a run on an unusual screen can be diagnosed, and the test file needs `QScreen` included.

The closing test spawns a child process, closes it mid-task, and requires the time from close to exit to be under 1000 ms. If closing now waits briefly for in-flight pushes, that fixed bound becomes wrong in the "pushing" phase. I'll loosen it to one second plus the closing grace, using the shared grace constant rather than a copied number. I still need to confirm that its `count()` is in milliseconds. "WithinASecond" no longer describes the test, so I'll rename it to say the process ends promptly.

The existing check in the pushing phase stays unchanged: the success log holds exactly the one answered push, whole. That still pins that closing records what was accepted and writes no partial line. The stronger claim, that every accepted push is logged and nothing new goes out after the close begins, probably belongs in the controller-level thread test rather than here.